Taking a paragraph "at once" has no direct entry point. Anyone who just wants a paragraph's wrapped RTF to replace its content has to take it, read the text, and then remember to commit, as the test helper does today. That is easy to get wrong and the intent is hard to read. I want a one-step operation that performs the take and hands back the committed content.

Today Access::takeRtf builds a Taken from the paragraph. It throws Error(errors::ObjectNotSet) when Border is null. It wraps the content with an opening and a trailer and marks the result wrapped. It leaves the paragraph's state alone until the caller calls commit(). The inserters in the paragraph, page and cell code want that two-phase behaviour: they read taken.text() and taken.lists() first. The test helper only wants the final text, yet it must spell out take, str, commit. The name takeRtf also suggests a completed take, which the two-phase form is not.

I'll rename the two-phase function to prepareTake and move InsertFootnote, cPage::InsertParagraph and cCell::InsertParagraph onto it, with no change in how they behave. takeRtf becomes the one-shot form: prepareTake(paragraph).commit(), then return paragraph.state().content. I would rather do that than give Taken a convenience method, because the name then matches the meaning. I'm assuming commit() stores the wrapped text into content, since the test's old take() returned the same string. The null-Border error still comes from prepareTake. The test helper shrinks to takeRtf(p).str(). Tests should check that the returned chunks equal what taken.text() held before commit, and that the error still fires when Border is unset.